When the mail server refuses the sender, a recipient, the DATA command or the message data itself, the send goes wrong in two ways. The user does not see the server's own reason, because the closing goodbye reply hides it. A temporary refusal (4xx) is handled like a permanent one, so the queued mail is lost when it should simply wait for the next try. Separately, a server that is slow to confirm the end of a message can be given up on too early, and the message then risks going out twice.

Today the socket layer keeps only the last reply it saw. After a refusal of MAIL FROM, RCPT TO, DATA or the end of the data, libcurl closes the session with QUIT within the same transfer, so the "221" that follows overwrites the refusal. What reaches the mail state is not the server's wording. Nothing separates a 4xx from a 5xx either, so a mailbox that is briefly full ends up cancelling the whole queue. The timeouts are fixed constants: 10 s to connect, 20 s for a response, and a low-speed abort while data is being sent. RFC 5321 4.5.3.2.6 asks the client to wait at least ten minutes for the reply to the end of the data. A server that has taken the message but confirms slowly would hit the 20 s limit, and the next tick would probably send it again.

The fix in the socket is to keep the refusing reply apart from the last reply, so the later QUIT cannot hide it. A 4xx becomes a new transport failure, kErrorTemporaryRefusal (110), and Messages() still holds the message. The single response timeout becomes a set of per-wait limits: one for connecting, one for ordinary replies, and a longer one for the end of data. These limits are enforced from the progress hook, which tracks what the client is currently waiting for. I considered just raising kResponseTimeoutSeconds, but that would let a dead server hold every send for ten minutes. A separate wait for the end of data is the right shape. The defaults get static_asserts so the end-of-data wait never drops below ten minutes or below the other limits.

To test this without waiting minutes, the limits need a testing setter, SetTimeLimitsForTesting. It is global state, so the fixture's teardown must put kDefaultTimeLimits back, just as it already clears the CA file. Otherwise one test's short limits would leak into the next. The test server also needs new options: where to refuse (refuseAt), with what reply (refuseReply), how many times (refuseTimes), and a delay before it answers (delayMs). Refusing only once matters. It models a server whose trouble has passed, so I can check that the retry succeeds.

In this file I want one table-driven test covering each of the four phases with one permanent and one temporary reply. For a permanent reply, the user reads exactly the server text without the code, followed by "\nInvio annullato". The message box tooltip is that same text, no status window stays open, and the queue is empty. A further tick must not reconnect: closed connections stay at one and nothing is logged. For a temporary reply, no message is shown, the queue still holds A, B and C in order, and the status window is open in error with tooltip "Errore 110". The next tick then delivers all three, each exactly once, over a second connection. Each case re-initialises StatoMail and clears the recorder, and I reset the observer's last message box at the end of each iteration so cases don't bleed into each other.

A second test pins the timeout behaviour. The reply limit is 1 s and the end-of-data limit is 8 s, and the server delays 3 s. The slow "250" is awaited and never treated as a timeout. One beep, no open window, one connection, one logged subject. The second tick after the send finishes must not resend anything.

At the socket level, the parameterised mode cases should gain a multi-line 550 on RCPT, reported as both lines joined, and a 451 on MAIL that yields error 110 with all messages still listed. The mail-state code that maps failures to the UI probably also needs a look, so that it treats 110 as keep-and-retry.